SettingsStore names most of its public methods in the Visual Basic style (Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds, WriteMissingDefaults), while accessors such as filePath and readCount are already lower camel case. The interface should follow one naming convention so readers and callers are not confused.

The class mixes two conventions. filePath(), readCount(), reload() and writeEntry() are lower camel case, but Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults are capitalised, and so are the private helpers ConvertSwitch and ConvertColour. I rename these to refresh, switchValue, colour, position, holdsValidValue, holds, writeMissingDefaults, convertSwitch and convertColour, dropping the Get prefix the way filePath() already does. "switch" is a keyword, so that getter becomes switchValue. GetSetting keeps its name for now, because it has many callers and touching it widens the change. Form1's handlers keep their Form_Load/Timer1_Timer names on purpose.

Behaviour stays identical: the caching in m_switches and m_colours, the stat check in refresh(), and the defaults logic only change their spelling. The class comment mentioning Refresh() has to follow. Every caller needs updating, including Form1 and this fuzz target, and probably restorePlace and the other tests too, which still need a look. No new test is needed. A build plus the existing tests and the fuzzer, which aborts when a clicked or first-run key does not hold a valid value, confirm nothing moved.